The Mini and MiniS detailed settings windows each carry their own copy of the same starting size and pass it to the shared frame. They also keep session and progress-dialog includes they no longer use. The starting size should live in one place, with the reason for it stated there, so the two windows cannot drift apart.

Today CMiniSXCustomDlg and CMiniCustomDlg each define kInitialWidth and kInitialHeight as 960 by 660. Each constructor hands them to CMiniDetailFrameDlg::FinishLayout(QSize), which the header documents as the least size the window starts with. Both files also still include the read/write session headers and the progress dialog, apparently without using them. Any future tuning of the size would have to be done twice. I will drop the parameter and let FinishLayout hold the 960 x 660 itself, with a comment that it leaves room for the widest page within 1024 x 768. This is simpler than keeping a shared constant that both callers still pass, because no caller needs a different size. I will update the header comment and remove the stale includes. The Mini constructor's own comment about long URLs should probably be checked to see if it still reads sensibly.

For tests, both windows should still open through the chooser at no less than that size. I am splitting the test helper OpenDetailed into ChooseDetailed plus a templated VisibleTopLevel. That lets a MiniS test find a CMiniSXCustomDlg the same way instead of repeating the top-level scan.